The benchmark and test sources have drifted from the project's formatting and literal conventions. Include blocks are not sorted: QCoro/QCoroTask sits at the end of the block instead of in alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not produce, and some trailing comments are padded into columns. A few files still spell string literals with QStringLiteral and QLatin1String instead of the u""_s and ""_L1 forms used elsewhere. Bring these files in line with the formatter and the house style so that running the formatter leaves them unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In this benchmark source the include block is ordered alphabetically except for QCoro/QCoroTask. It sits after QTemporaryDir, which a sorting formatter would move to just after QCoreApplication. Three expressions are also wrapped in a way the formatter does not produce. The first is the created_at value built from chained arg calls inside the summaries JSON object. The second is the song.insert call for source_info, whose QJsonObject argument is aligned against the opening brace. The same goes for the RPC line in main, which breaks before the trailing "}" concatenation instead of after the assignment. None of this affects what the program does. It only means the formatter would rewrite the file, and that makes later changes noisy.

The fix is to rewrap exactly as the formatter wants. That means moving the argument to its own line after the key when the key-value pair no longer fits, breaking after the first argument of insert, and breaking after the equals sign for the line constant. I considered keeping the hand alignment and excluding these files from formatting. Consistency across the tree is worth more, though, and the other files changing alongside show the same treatment. Those files get sorted includes and single-space trailing comments in the client header. The test and benchmark there also move from QStringLiteral and QLatin1String to u""_s and "_L1", and the benchmark gains using namespace Qt::StringLiterals so those literals resolve. In this file the literals already use _s, so only layout changes.

The edge cases here are about keeping behaviour identical. The created_at format string and its arg calls must keep the same width of 2, base 10 and zero-padding QChar. The source_info object must keep the same three members. The line constant must stay the same byte sequence, built from the prefix, the result and the closing brace in that order. Reordering the includes is harmless as long as no header depends on being included after another, which the Qt headers here do not.

There is no new behaviour to pin down. The check is that the benchmark still builds, still produces identical JSON and RPC lines, and that running the formatter over these files afterwards produces no changes.